The settings dialog ("Asetukset") is tied directly to the game state and to its Qt widgets: it reads and writes Pelitila itself and keeps every radio button and check box as a member. Its behaviour cannot be tested without a screen. The dialog's logic should live apart from its widgets, as the other windows' logic now does, so the rules can be exercised headlessly.

Today frmAsetukset takes a Pelitila reference and holds the group boxes, the three start-mode radio buttons, the two placement check boxes, the two sinking-display radio buttons and the two buttons. Form_Load fills them from the state, and cmdPainike_Click stores the values on OK. So the decisions about what is shown and what is saved sit inside a QWidget. The other dialogs are moving to a model that takes Pelitila and Palvelut, such as frmKysyNimiMalli, with the face only showing it. The settings dialog should follow the same split instead of getting one-off test hooks.

The header ends up holding only a frmAsetuksetMalli reference. Nayta replaces Form_Load and fills the controls from the model. cmdPainike_Click writes the player's choices back to the model before passing the button on. The widgets can probably become locals in the constructor, with Nayta reading them through Qt lookups. The model header has to exist, and whoever opens the dialog, probably frmMorvakMalli, builds the model. Tests should check that the model loads the current settings, saves them only on OK, and leaves them untouched on Cancel.